Today a stay's bill can be pushed past the range of the server's money type. A second charge line of 900,000,000,000,000 on the same admission is accepted, and from then on the balance view and any sum of the stay's lines fail with an arithmetic overflow until someone posts an offsetting line. Any posting that would carry the stay's charges, credits or balance out of that range should instead be refused with the overflow error, with nothing of it written, so the balance stays as it was and can always be read. This applies to charges, credits and adjustments alike.

Right now the posting path checks only the single line: an amount outside the money range is refused, but two lines that are each in range are both written. The damage shows up later, on reading. Selecting Balance from vwBillBalance, or summing Amount over tbBillDailyBill for the admission, raises the overflow. The existing test even treats that as expected behaviour and "repairs" the stay by posting -900000000000000. So the overflow lands on whoever reads the bill, long after the posting that caused it.

I want the check at write time, against the stay's running totals. The test reads those totals per admission as ChargeUnits and CreditUnits, expecting a qlonglong of ten-thousandths. After the first line it should read "9000000000000000000 0". A second 900000000000000 must fail with the overflow inside the posting. So must 23372036854775.81, which carries the charges well past 922,337,203,685,477.5807. In both cases the line count stays 1, the totals are untouched, and the balance still reads 900000000000000. A direct UPDATE that flips DrCr to 'C' is accepted and moves the whole amount into credits, so the totals have to follow changes to the lines themselves and not only calls to the posting procedure. From there, a credit posted through sp_PARS_SaveCharges would overflow credits and must be refused. A -900000000000000 line would push the balance below the range and must be refused too, even though credits alone would not overflow. After that the balance reads -900000000000000.

The new typed-amount ceiling of 999,999,999.99 in the entry screen keeps clerks far from the edge. It cannot be the only guard, though, because the stored procedures accept any amount from any caller. Widening the sums in the view is no answer either, since the result must still fit in money to be read. So the server has to refuse.

Edge cases to mind: the money range is asymmetric, with its minimum one ten-thousandth further out than its maximum, so the bounds on the balance differ by sign. Charges, credits and their difference each need checking. The failure must leave neither the line nor a partial update of the totals behind. The test pins down the exact overflow message, the unchanged line count, the unchanged totals, and a balance that still reads after each group of refusals.